The effect information window cannot be used well with a screen reader or the keyboard. Its text view has no spoken name, and Escape does not close the window. It should announce what it shows and close on Escape, the same as the editor's other small windows.

The tformFXInfo constructor builds one QTextBrowser, WebBrowser1. It gets an object name, a fixed geometry, and link handling that sends anchors to the user's browser. It has no accessible name, so a screen reader reads it as an unnamed text area. Nothing closes the window from the keyboard either. I'm giving WebBrowser1 the accessible name "Effect information" and calling CloseOnEscape(*this) from the shared widgets/Accessibility.h header. The other tool windows (filter response, tuning filters, note cut, new version) use that same helper, so Escape behaves the same everywhere and no one-off key handler is needed here.

Unlike the chart views, the browser keeps its focus, because the text is content the user reads and its links are live. A test should check that the browser reports the name "Effect information" and that pressing Escape closes the window. It should also check that clicking a link still goes through anchorClicked and does not open the page inside this window.